When zoomed in, the preview processes only the visible part of the working copy. That part is a fractional rectangle in displayed points. Nothing maps it onto whole pixels of the full-resolution photo. Without that mapping, the preview cannot be rendered from the real photo and made to match the export exactly. The visible part needs a pixel-exact equivalent in the photo's own pixels.

Today `visiblePart` gives me a QRectF in the working copy's points, and `startCrop` works only from that. To render the visible area from the whole photo's HDR result, so it matches the export byte for byte at 1:1, I need the integer rectangle in photo pixels that covers it. I scale by photo pixels over displayed size on each axis. I floor the top-left and ceil the bottom-right so every pixel the part touches is included. Then I intersect with the photo's bounds. Plain floor/ceil is risky: a part that lands on a pixel boundary exactly, like `part.right() * sx` coming out as 400.0000001, would pull in an extra column it only grazes. So I nudge by a tiny epsilon toward the inside. An empty `displayed` returns an empty rect instead of dividing by zero.

The header needs the declaration and `<QRect>`. `startCrop` then computes the region alongside the part. A test should check that panning to a corner yields a region whose top-left is (0,0) or whose bottom-right matches the photo's corner.